In the collapse-mechanism tests, the table-driven cases that check the H column under an axial force alone each rebuild the same inputs by hand: take the column, set NL to the row's N, zero NE, and run the computation. This duplication hides what each case varies. The wanted outcome is for these cases to state the scenario once and read as "this column under N", with unchanged expectations.

Right now two tests, RangesOfTheAxialForceAtTheirBounds and EqualRatiosReduceThePlasticMoment, each loop over rows and repeat four lines. They copy HColumn(), set in.NL = row.N and in.NE = 0, then call ComputeCollapseMechanism. The only thing that differs between them is N, so the repetition is noise. If the meaning of "axial force alone" ever changes, someone has to find and update every copy. I'm doing the same cleanup in the neighbouring test files: the round base tests build their case from a record, and the anchor bolt tests pull the diagonal bolt into a shared builder.

I'll add one file-local helper next to HColumn() that takes N and returns the CollapseResult, with a comment noting NL = N and NE = 0. I prefer returning the result over returning the prepared inputs because both loops only read the result. Keeping it a plain function rather than a fixture matches how HColumn() is already written. Nothing about the behaviour under test changes. The existing expectations on Range, Mu, Qu, NNy, Reduced and Mpc stay exactly as they are, and SCOPED_TRACE(row.N) still labels each row, so the tests should pass unchanged and need no new cases.